When a group of output files that belong together is written and one rename fails partway, the files renamed before it already hold new content while the rest keep the old. A compile can leave a geometry file from this run next to a table file from an earlier one. Likewise, a folder sitting where a later file should go is only found after earlier files have been replaced. The group should be replaced entirely or not at all, with a clear error naming the offending file. No temporary or leftover files should remain either way.

As the header comment reads today, scrivi_file_atomici only promises that every temporary file is written before the first rename. A failed write therefore leaves every target untouched. A failed rename does not: the renames run one after another, so targets before the failing one already carry new content. A target that is a directory probably fails only at its own rename, after all contents have been produced and earlier targets replaced. The compile tool writes the line file first and the table file after it. So a folder named like the table file leaves a fresh geometry file beside stale tables. That mixed state is worse than an error.

I want a real all-or-none. First I check every target before producing any content. A target that exists and is neither a regular file nor a symbolic link is refused, and the error names it with ", which is not a file". Then I write all temporaries. Before each rename I keep the earlier file aside as a hidden hard link next to it. If any rename fails, I put every kept-aside file back and remove any target that did not exist before. That second step matters: the third file in my test is new, and it must not appear after a rollback. On success the kept-aside links are deleted. On failure both they and the temporaries go. The thrown std::system_error carries the original error code and names the file whose rename failed.

Copying the old files aside would also work, but it doubles the I/O for large files, and a copy can itself fail halfway. A hard link costs nothing and keeps the exact bytes. Some file systems refuse hard links, though. When making the link fails, I fall back to renaming the earlier file aside. The target is then briefly missing, but restoration still works. Both paths need testing, so they cannot depend on what the test machine's file system supports.

That is why I add a small test hook in the header, under a namespace prova. imposta_guasto takes a function called before each step with a passo (riserva for keeping aside, sostituzione for the rename over the target) and the target path. An error it returns makes the step fail as if the system had returned it. An empty function removes the hook. It is not meant for the programs. In tests an RAII guard resets it so a failing assertion cannot leak a fault into later tests. The header also needs system_error.

The group test loops over both modes (hard links allowed, or refused with operation_not_permitted) and over which of the three renames fails with io_error. For every case it checks that the error code is io_error and that the message contains the path of the file whose rename failed. It also checks that both old files keep their text and that the directory holds only the two original names, with nothing hidden. Then it clears the fault, runs the same group again, and expects all three new contents and exactly three entries. That rerun proves nothing stale blocks the next attempt.

A second test puts a directory where the second file goes. It counts calls to the producers, expects zero, and expects the first file unchanged and the directory still a directory. At the tool level, a compile into a folder with a directory named like the table file should exit with status 3. Its output should name the file and say no compiled file was written. The old line file must keep its bytes and the listing must stay as it was. The compile command's reporting of that message probably needs a look to make sure it goes through this path.